During a burst of market records the frame clock still fires every 16 ms, whatever each frame costs. When every view changes at once, the frame work (the tasks plus the window's composing) can take a large part of the thread and starve everything else. Frames should come further apart when they cost more than a small share of the thread, never longer apart than a set limit, and should return to every frame once the work is cheap again. It should also be possible to turn this throttling off.

Today the frame task runs its queued work on the next turn of the event loop. A request that arrives within a frame of the last tick waits for that frame to end, so a busy feed is held to about sixty frames a second. Nothing looks at what a frame costs. When a burst changes every view, each frame may take several milliseconds, yet the clock keeps the same 16 ms pace, and that work crowds out reading records. I want to keep a running average of frame cost and stretch the gap until the cost is at most KWorkShare of the thread. The gap is capped at KLongestFrameMs so the screen never goes stale, and it never drops below KFrameMs. A setter, SetWorkShare, takes 0 or less to mean the old behaviour. It also lets the test switch the throttling off.

Elsewhere, the tick grid's SyncGrid should return early when the model has nothing pending. It should also lay out its rows inside the frame rather than at the view's own later timer, so the composing cost falls within the frame being measured.

The test needs a task that re-requests itself forever and busy-waits a chosen cost. At 4 ms a frame, 4 / 0.06 is about 67 ms, so the gap should be held at the longest frame. I check the shortest of the last few gaps, with 2 ms of slack. With the cost set to 0, gaps should shrink well below the cap, which shows the average decays back. With the share at 0, a 4 ms frame should still come every frame. The test must restore KWorkShare at the end so other tests are not affected.